Importing a heightmap rewrites heights across the whole landscape. I want import-heights to honour a chosen region of squares the way erosion and rule painting do. Heights outside the region, on its border and where no block lies should stay as they were, so the changed area stays joined to the squares around it.

Today only erosion has this behaviour. `keepOutsideRegion` walks every heightmap sample and copies back the original height wherever the sample is not strictly inside the region's outline. The outline runs from `kSquaresPerSide * column` to `kSquaresPerSide * (column + width)`, and the same for rows. It also copies back wherever `original.covered` is false. The same loop then adds up `summary.largestChange`, so this rule cannot be reused elsewhere. I'll move the restore step into `keepHeightsOutsideRegion`, next to `exportHeights`, so importing heights can call it. Erosion will call it first and keep its own loop only for the summary, skipping the same samples. I'm writing a second copy of the bounds, though the strict comparisons are what keep the border samples fixed, and a copy could drift.

Both vectors must hold `kHeightmapPixels`, so I'll assert that. The import path and its option parsing still need a look so the region actually reaches this call. Tests should check several things. Importing a lifted map into large.lnd with no choice is refused. With `--linked` it succeeds, and with `--linked --region` only that region's squares change. On sample.lnd a region alone is enough. The `--split` refusal should also suggest `--linked` or `--region`.